When a run cut short is continued, the message ledger only knows about the messages that were partly sent. Members whose messages had not started yet are left out of the run's bookkeeping. Every message of the run should be tracked, whether it goes whole or only with some parts.

Today ResumeRun builds run_messages_ from the keys of `pending` alone. Each key is a message with parts still to go, and only those messages have their stored reference looked up. A run cut short usually also holds members that had nothing written. They go whole, so they never appear in `pending`. Their message ids are then missing from run_messages_ and their references from references_. Whatever later relies on the run's message list would therefore probably skip them.

I'll have the caller pass the run's full message list, which group sending already has from the stored members. ResumeRun takes that list as run_messages_, and `pending` only says which parts go for the messages that were partly sent. I'll look up references over the whole list. I'll wrap the store reads in Try so a failing store does not abort the resume, and I should check that Try behaves that way. The header comment and the GroupSending caller change with this. A test should pin down that a run mixing untouched, queued and partly written members sends every part exactly once.